The comment on the FrameDecoder's second-half split settings is terse and hard to follow. It doesn't explain what each constant bounds or what the two log arrays record. Readers need that to reason about the split decoding without reverse-engineering it from the implementation.

The class currently carries a one-line comment, "Second-half decoding: its symbols, and its first step ends with the symbols before each." It sits above SplitSymbols (65536), SplitLog (256) and SplitMinimumBytes (256). Nothing explains splitLogBits_ or splitLogCount_. The sentence mixes two ideas and leaves SplitMinimumBytes unexplained. Someone tuning these values has to guess which one caps symbol storage, which one caps log entries, and which one is a size threshold.

This is a comments-only change, so behaviour and layout stay the same. I rewrite the block comment to say three things: SplitSymbols is room for the second half's symbols and decoding stops when it is full; SplitLog counts how many first-step ends are logged; SplitMinimumBytes is the smallest payload and record worth splitting. I also put short trailing comments on the two arrays. splitLogBits_ holds the stream bit where a logged step ends, and splitLogCount_ holds the symbols decoded before it. The "stops when full" wording should be checked against the decoder's implementation. No tests are needed.